ReadHead opens a file descriptor and closes it by hand at the end of the function. Every early exit has to remember to close it. I want the descriptor closed automatically on every path, matching how the other open/close sites in the project are moving, so later edits cannot leak it.

Today ReadHead calls ::open, returns an empty string if the result is negative, loops on ::read (retrying on EINTR and stopping at EOF or an error), then calls ::close before it resizes the buffer and returns. That is correct as written. The trouble is that the close depends on the code reaching the end: any new early return added to the loop would leak the descriptor. I could add a scope guard or a goto-style cleanup here, but the other descriptor sites (OpenError, RunImportFollow, LogFollower, WhoisExchange) are all being moved to the same RAII owner from base/unique_fd.h. It makes sense to use it here too.

So I'll wrap the open result in UniqueFd, test with !fd, pass fd.Get() to ::read, and drop the explicit ::close. Behaviour must stay the same. An open failure still gives an empty string, a short read still trims head to what arrived, and EINTR still retries. A test should read a file shorter than count, a file longer than count, and a missing path, which should return empty.